When the days-holiday box gets a fractional value such as "22.5", the test harness cuts it to two characters, "22". It then reads as a valid 22 days and is accepted. The harness should keep the whole typed text, so OK refuses a non-whole value the way the real window does.

The harness keeps a length for each box that the window reads before that box's page is built. The days-holiday length is 2, and cutTo truncates whatever is put in at that length. A whole number of days fits in two digits, so 2 looked right. But a user can type a fraction after two digits. With a limit of 2, "22.5" is reduced to "22", which validation treats as a whole 22 days, so OK goes through when it should refuse. Even a limit of 3 would leave "22.", which probably also parses as 22. Length 5 holds "22.5" in full, so the fraction reaches validation.

I'm splitting kDaysHolidayLength out of the shared constexpr line and adding a comment explaining why. I'm not changing cutTo itself, because other boxes depend on it cutting. I should check that the real window's box also allows five characters. A test should put "22.5" into days holiday and assert that OK refuses it, and also that a plain "22" is still accepted.